When a parent window without WS_CLIPCHILDREN has several separate areas invalidated, it paints their combined bounding rectangle. That rectangle can cover a child that was never invalidated, or that already painted itself. The parent then paints over that child, and the child never repaints, so it stays hidden. The child should paint again after the parent, so children stay visible on screen.

Today Invalidate adds the rectangle to the window's update area. If the window lacks WS_CLIPCHILDREN, it also invalidates each visible child that the rectangle overlaps, in the child's client coordinates, and flags the child's frame when it has a border. Each window's update area is one rectangle, though. Two invalidated corners grow into a bounding box that can take in a child neither corner touched. That child was never invalidated, or it already ran BeginPaint and validated itself. Either way the parent's WM_PAINT draws over it and nothing makes the child paint again.

My plan is to move the children loop out of Invalidate into its own InvalidateChildren. Invalidate then becomes AddUpdate plus that call. BeginPaint calls it with the actual paint rectangle after clearing the update area, with erase false, because the parent has just drawn there. Doing it at paint time rather than when the area is merged catches children that painted in between. The WS_CLIPCHILDREN early return still applies, so clipped parents don't cause repaints. The test has to pin down the ordering: invalidate two opposite corners of the parent, then invalidate the child and paint it with UpdateWindow, then run until idle. Painting should go child, parent, child, with exactly three paints. Separately, the WM_SETCURSOR hand-cursor logic is moved into SetHandOverChild so other windows can share it.